The planner's rows give each zone's time and how far it is ahead of or behind here, but nothing warns that a zone's clocks are about to change. Someone planning a call for the coming days can easily miss a daylight-saving switch and end up an hour out. Each row, including the "here" row, should say when its clocks next go forward or back within about a week, and by how much. The time should be given as the clocks show it at the moment of the change, and screen readers should hear the same text.

Today `ShowRows` builds the offset label from `OffsetText(wall->offset - *here)`, and leaves it empty for row 0 or when either wall clock is missing. That label is the only per-row note, and the spoken description from `RowSpoken` probably draws on the same text. Nothing looks ahead in a zone's rules. So I'll give each `Row` a cached `change` string. `BackToNow` fills it for every row from `NextOffsetChange(*row.rules, now_)`, or empties it when there is no result; that lookup probably caps itself at a week, but I should check. I tie the note to "now" rather than to the instant being browsed, so it belongs in `BackToNow` and not in `ShowRows`, which runs on every move of the instant. `ShowRows` then appends the note to the offset text with "; ", or uses it alone when there is no offset, as on row 0.

The hard part is the time I quote. If I pass `change.at` through the row's own rules, I get the offset after the change, and Berlin would read 03:00 instead of 02:00. So `ChangeText` wraps `change.before` in a small fixed-offset `ZoneRules` and gets the wall clock from that. The amount is given in hours when it divides evenly, otherwise in total minutes, so a half-hour shift still reads correctly. The direction is "forward" when `after` exceeds `before`, and "back" otherwise. The header needs the new field and the declaration of `ChangeText`.

A test should fix the clock at 25 March 2026, noon UTC, and add London. Berlin's row 0 should then say "clocks go forward 1 h on Sunday, 29 March 2026 02:00" with no offset. Tokyo should get no note. London should say "1 h behind; clocks go forward 1 h on … 01:00". This pins down the per-zone wall time, the joining, and the empty case.